The icon-hunt benchmark reports only scanning throughput against a plain summing baseline. It says nothing about whether the scanner actually finds the icons planted in the synthetic image, so a speedup could hide a loss in detection quality. After the timing table, the benchmark should also report, for the same image, how many planted icons were found and how well they rank among the candidates.

Right now main builds the sample image, times the IconScanner scan against a summing pass, and prints MB/s figures and wall and CPU ratios. The planted icons in image.icons are never checked against the scan results. I plan to run pq::IconScanner().scan(bytes) once more after the timing loop and match candidates to planted icons. An exact offset comparison would be too strict: an icon whose leading rows are blank can be read starting a few rows later. So I count a match when the side is equal, the offset difference is a multiple of the row stride (side / 8 bytes), and its absolute value is below the candidate's planeLength(). The difference has to be a signed 64-bit value, which is why I need <cstdint>, and std::abs also has to take a signed type.

I report four things: the planted count n, how many planted icons have any matching candidate, how many of the first min(n, found.size()) candidates match some planted icon, and the score of candidate n as the best non-planted score. That last value is only meaningful if scan returns candidates sorted by descending score, which I still need to confirm. When there are no more than n candidates, I print 0.0.